The startup benchmark only records how fast a program first draws and its peak resident memory. It cannot tell how much memory a program settles at once it has been idle for a while after startup. We want an optional measurement of that settled memory, taken at a chosen time after launch. The retry for starts that are missed should also be reusable by other benchmarks, not private to one. Rounds must not disturb each other, for example through where the pointer was left.

Today measureStartup launches the program with a fresh home, watches the root window for its first window to draw, then SIGKILLs it. It reports only the draw time and peakMiB, which comes from ru_maxrss of the reaped child. Peak RSS says nothing about what a program holds after startup work has settled. Also, the benchmark file keeps its own measureCounted wrapper that tries up to three times when the window drew before we were watching. I am moving that retry beside measureStartup as measureCountedStartup so the benchmark and other callers share it. The benchmark will also use a shared reporting helper in place of its local median code.

I am adding an idleMs parameter. When the start succeeded and idleMs is positive, I sleep for whatever part of idleMs is left since start, so the mark is measured from launch and not from the first frame. Then I record idleMiB from the PSS of the whole process tree via treePssMiB, before the kill. PSS over the tree counts helper processes and shared pages fairly, which ru_maxrss cannot do. If the draw already took longer than idleMs, the sample is taken at once. The existing benchmark calls still pass only the program, so the header probably needs a default of zero, and that needs checking. One more thing: a previous round may leave the pointer over a tab, and the main window would then warm up a page preview. So I warp the pointer to the bottom-right corner of the screen before the program starts. A test should check that idleMiB stays unset when idleMs is zero or the start failed, and that the sample comes no earlier than idleMs after launch.